When a non-robot rider falls, it is turned back towards the gate of its next timing entry rather than along the racing line. That feels abrupt and often points it the wrong way.

Fallen human riders should be realigned to the racing line ahead, and robots should keep using the gate. Callers that handle gate passage themselves also need a way to run just the starting-gate fall and the statue pose.

Today the realign callback in the race file only looks up the gate of the rider's next timing entry. It returns that gate's centre and gives false when there are no gates or the slot is out of range. The finished-race check sits beside it in an anonymous namespace. Both are reachable only through the world's callback pointers. I want a human rider's target to come from the racing lines: the nearest point of the best lane of its section, four samples ahead. That needs the rider's robot flag and a lines pointer on race_state. Gates stay the fallback when there are no lines or the lookup fails. So I'll expose race_realign_target and race_rider_finished_timed as real functions that take race_state, with the callbacks left as thin wrappers. Other code, such as tools or the autopilot, can then ask the same question directly.

race_after_bikes now also decides the results when a passage may have settled them. Some callers pass the gates themselves, so I'm splitting out race_start_gates for just the gate fall and the statue pose. The behaviour without gates still returns false. Tests should check three things. A non-robot rider with lines gets a point ahead on the line. A robot gets its gate centre. A bad slot or missing gates returns false.